The held-cursor read and the MariaDB staged read are both forward-only cursors that count the rows they pass. Each has its own copy of the same row-count bookkeeping: the record count, reading to the end on MoveLast, which Move requests are accepted, IsBOF, and the status with its current row and whether the count is final. Two copies can drift apart, and a fix made to one is easily missed in the other. Both cursors should get this behaviour from one definition. The only thing that should differ is when each considers its count final.

CHeldCursor derives from CForwardingCursor, keeps its own m_nRows (rows read so far, the current one included) and overrides GetRecordCount, MoveLast, Move, IsBOF and GetStatus. CMariaDBStagedRead does the same. In the staged read's source, MoveLast calls MoveNext until IsEOF and returns false. Move accepts only SQL_FETCH_NEXT, SQL_FETCH_RELATIVE with one row, or SQL_FETCH_FIRST. GetStatus reports m_nRows as the current row at the end and m_nRows - 1 before it, and marks the count final when the state is Ended. The only part that depends on the cursor is that last condition.

I don't want to put this into CForwardingCursor. That class forwards to m_pTarget, and not every forwarding cursor counts rows or is forward-only. So I'm adding an intermediate class, derived from CForwardingCursor, that owns a protected m_nRows, implements these five members once and asks a pure virtual IsCountFinal when the count is final. Each cursor overrides that hook privately with its own state test. For CHeldCursor that test is m_state == State::Ended.

Because m_nRows keeps its name as a protected base member, CHeldCursor's existing increments should compile unchanged. Its out-of-line MoveLast, Move and GetStatus still have to be deleted from its source file. Before deleting them I need to compare them with the shared versions: this cursor's IsEOF depends on IsReading and on the LastRows and Stopped states, so its old status logic may have differed. Tests should pin down GetStatus in the middle of a read and after the last row, MoveLast returning false at EOF, Move refusing a relative move of two rows or a prior fetch, and IsBOF on an empty result.